Restructuring a table that lives on a database server gives back nothing but a row count. It cannot report a cancel or list indexes dropped along the way. The table may also stay closed when the server change fails. Callers need cancel, row count and dropped indexes reported, with the table open again afterwards.

Right now `RestructureTable` closes the table when it sees a server database. It connects, calls `pg::RestructureServerTable`, which returns a plain row count, reopens the table and returns `{false, rows}`. The server path cannot report a cancel or dropped indexes, and it takes no `progress`. If the call throws, the table stays closed. I'm having the server routine return a `pg::ServerRestructureResult` carrying `cancelled`, `rows` and `droppedIndexes`, and passing `progress` through. I'm choosing a struct over more out-parameters because the call site maps it straight onto `RestructureResult`. On an exception I reopen the table and throw `RestructureError`. Its flag says whether the table could be reopened; if reopening fails too, the server is probably gone.

The existing server copy test compares the return value to 2, so it now has to read `.rows`. It still pins down the all-or-nothing rewrite of two rows into the new layout. Other callers of `RestructureServerTable` still need a look for the new return type.